Several GUI tests answer the program's real modal message box. Each copies the same steps: a zero-delay timer that finds the active modal box, a flag recording that one appeared, and a click on the form. In one test the checks on the box's buttons and icon run inside that timer callback, so a failing check returns before OK is clicked and the box stays open while the test waits. Two other tests copy the same five-second watchdog around the application's event loop. The tests should share one way of doing each, report every failure after the box has closed, and never hang.

Today each box test in this file, and one in the contrast tests, queues a zero-delay QTimer::singleShot. The callback looks up QApplication::activeModalWidget(), casts it to QMessageBox, sets sawBox, reads what the test wants and closes the box. The test then clicks a form button with f.click and checks sawBox. The click blocks in the box's own event loop, which is why the work has to be queued in advance. The steps are the same every time, but each copy handles an unanswered box in its own way. The focus-and-keys test calls box->reject() by hand on two separate paths. The RS-too-large test does not close the box at all when something goes wrong.

That second test is where the real bug is. QCOMPARE on box->buttons().size() and box->icon() runs inside the lambda. When a QCOMPARE fails, it records the failure and returns from the lambda. The mouseClick never happens, the modal box stays up, and f.click never returns. The test then hangs instead of failing. The rule I want is that the callback only records, and every check runs after the click has returned.

So I will add a helper to the shared fixture header, next to StartedForm. It takes the form, the Control to click, and a std::function that receives the QMessageBox by reference. The helper keeps the timer, the modal-widget lookup and the sawBox flag. After the answer runs, it rejects the box if it is still visible. It returns true only if the click succeeded and a box appeared. With this, a callback that gives up early, or a key that fails to close the box, still ends in a closed box and a test that goes on to its checks. The header will need QMessageBox and functional. I prefer this to each test guarding its own lambda, because the guard gets forgotten, as the RS test shows.

The tests then change shape to fit. The RS-too-large test stores the button count and the icon, clicks the first button only if there is one so an empty box does not break it, and compares both afterwards. The keys test drops its manual reject calls and relies on the helper. It still records closedByKey by checking whether the box is still visible after the key, so a key that does not close the box is reported rather than hidden by the helper's cleanup. In the contrast test, CheckBoxTexts only appends to a list of failures, so it fits the answer callback as it is. Its explicit click on the first button can go, because the helper's reject closes the box.

The exit tests get the same treatment. Both the "Exit" click test and closeBoxEndsTheProgram queue an action, start a five-second watchdog that calls QCoreApplication::exit(1), and then expect QApplication::exec() to return 0 with no timeout. A second helper will take the action as its argument and return whether exec ended cleanly and the watchdog did not fire. The "Exit" test still keeps its own clicked flag and checks it afterwards.

The behaviour the tests pin down stays the same. That covers the RS box's title "RS TOO LARGE", its text "RS must be =< RL", the single button with NoIcon, and the prompt still reading "Enter RS" while the box is open. It also covers focus and closing by key, and the form being hidden after Exit or after the window is closed. What changes is that a wrong icon or button count now shows up as a failed comparison instead of a hang. Any other test that answers a box or runs the event loop should probably move to these helpers as well, and I still need to look for them.